The heart model has a lattice shape-matching simulator in name only. Its class holds a thread count and nothing else, so nothing can be set up from the mesh or stepped. I want a working simulator.

It should be prepared once from the rest mesh, its tetrahedra, per-vertex neighbourhoods and fibre frames. Each step should then move the vertices towards fibre-stretched rest shapes while keeping volume, honouring fixed and pinned vertices, and integrating with damping. Bad inputs should be refused with one message. Results must be identical for any thread count, so runs are reproducible.

Today the header declares a class with a single member, m_threadNum, set to 1. Its comment says the class is filled by initSimulator and stepped by the model's updateModel, but no such entry points, state or arrays exist. Anything in the model that wants to simulate has nothing to call. So I have to write out the whole interface: set-up, reset, the step, the volume correction, the re-alignment, and the state they share.

The main constraint is that the step must give the same bits for any thread count. In shape matching, each cluster's fitted rotation predicts a goal for every member, and a vertex's goal is the weighted sum over its memberships. The code's layout suggests scattering per cluster into the vertex goals, but that needs atomics or per-thread buffers, and the order of the additions would then depend on scheduling. Instead I store the per-cluster result in a ClusterFit entry: R_i M_i row-major, the current mean and the rest centre. A second pass then gathers per vertex over m_vertexMemberStart, m_vertexMemberCluster and m_vertexMemberWeight, in ascending cluster order. ClusterFit is alignas(64) so that threads writing neighbouring clusters do not share cache lines. The volume cubic's coefficients need the same care. I sum them in fixed blocks of kVolumeBlockTets tetrahedra into m_volumeBlockSums and add the blocks in order, so the total never depends on how the loop was split.

The step should allocate nothing, so initSimulator builds every array up front. That covers the flat cluster layout (m_clusterStart with clusters + 1 offsets, m_clusterVerts, m_clusterWeights), m_weightedRestOffsets precomputed as w_ij (r_j − c_i), the boundary faces, the tetrahedron corners, and the inward layering in m_layers. m_layers is flat, storing per entry the vertex, its parent count and then its parents. The volume correction uses this layering to smooth outward directions inward. One common offset along m_inflateDir then brings the signed volume back to m_restVolume.

Several edge cases need care. A vertex used by no tetrahedron has an empty neighbourhood, so it has no cluster; it must take no part in re-alignment and must not move there. initSimulator returns false with one message when sizes disagree or an index is out of range, and it leaves the simulator empty so the step does nothing. stepSimulation refuses mismatched sizes or a dt that is not a positive number, and in that case moves nothing. Fixed or pinned indices outside the mesh are simply ignored. When the volume equation has no usable root, the goal stays as it is. In the re-alignment, a cross-covariance with determinant at or below the threshold gives a pure translation.

Beyond this header, the companion source implements solveVolumeOffset and the polar-decomposition re-alignment, and it reads kVolumeBlockTets from here. The model's update probably has to call stepSimulation with its per-vertex stretch tensors and its fixed and pinned sets, and that call site needs a look. resetSimulationTimingReport and m_phaseMs let callers report per-phase timings, and m_stepThreads records how many threads the loops actually used.

Tests should pin several things down. The first is bit-for-bit identical positions after several steps with m_threadNum at 1 and at a larger value, on a mesh big enough to cross the parallel threshold. Next, init failure for an out-of-range tetrahedron index leaves the step a no-op. The tetrahedra's signed volume should return to the rest value after preserveVolume on an inflated goal. realignGoal should recover a known rigid motion, and a cluster-less vertex should stay put through it. Finally, a non-positive dt should be rejected without moving anything.